The AVX2 path has fallen out of step with the SSE2 path in the span-correction code. The SSE2 side is getting a cheaper pre-check that most untouched spans pass: every reference luma from pixel k − 1 to k + 32 lies within 2 of the edge luma. The AVX2 side has no such check yet.

The per-block correction is also moving to a simpler form. It takes only the source and luma lanes and always works out each lane's ratio.

I want the AVX2 path to offer the same quick check, at sixteen pixels a load, and the same simpler correction. Both instruction sets should then serve the shared driver and give identical results.

Today the `Avx2` struct has an `Untouched` test. Its `Correct` takes `s`, `L`, an unused `lanes` mask, a `flat` flag and an `inverse`. When `flat` is set, it uses the broadcast `inverse` as the ratio for every lane. Otherwise it divides (L − kBlack + 0.001) by (kFull − L) per lane. The SSE2 struct is dropping the same three parameters and gaining a `NearEdge` that forwards to `NearEdgeSse2`. So the shared driver probably now calls `Correct(s, L)` and `NearEdge(reference, k, low, high)` on whichever struct it is given. The AVX2 struct has to match, or that code will no longer build for it.

For the correction, I drop the `flat` branch and always do the eight-lane divide. The conversion, multiply and masking stay as they are, so a lane whose luma equals `kFullLuma` still gets q = 0. Afterwards both structs compute the ratio the same way for every lane. I could keep an AVX2-only fast path, but then AVX2 results could drift from SSE2 results on flat blocks.

For the near-edge test I follow `NearEdgeSse2` closely. I broadcast the 128-bit `low` and `high` to both halves. For each load I OR together the saturating differences bytes − high and low − bytes. A byte inside [low, high] contributes zero, and anything outside leaves a non-zero byte. Pixels are two bytes each, with luma in the low byte, so I mask with 0x00FF per 16-bit lane to ignore chroma. Then `_mm256_testz_si256` tells me whether everything stayed in range.

The span runs from byte −2 (pixel k − 1) to byte 65 (pixel k + 32). Three 32-byte loads at offsets −2, 30 and 34 cover it, with some overlap. That reaches exactly as far as the SSE2 version, whose last load at 50 also ends at byte 65, so the AVX2 path reads no further than the SSE2 path. Clamping `low` and `high` to 0 … 255 stays the caller's job.

A test should check that the AVX2 and SSE2 `NearEdge` agree on many random spans. It should include lumas exactly at edge ± 2 and at ± 3, and spans where only pixel k − 1 or only pixel k + 32 is out of range. It should also cover spans where chroma is far from the edge but luma is not. Separately, `Correct` should match the SSE2 one lane for lane, including lanes at `kFullLuma` and lanes near `kBlack`.